Two benchmark programs each carry the same copy of the code that turns a figure and its target into "holds" or "MISSED". They also each carry the same main that runs the benchmarks and then prints the summary. The copies can drift apart. The verdict wording and the run sequence should live once in the shared benchmark header, and both programs should use it.

Today each benchmark program's printSummary builds the target column by hand. It starts from line.target and appends ", holds" when the figure is below line.targetNs, or ", MISSED" otherwise. It appends nothing when targetNs is 0. Each main does the same five steps: benchmark::Initialize, build a SummaryReporter, RunSpecifiedBenchmarks with it, printSummary, then Shutdown and return 0. The shared header already has timeText, so a verdict helper fits naturally beside it. The helper takes the figure, targetNs and the target text, and the comparison stays a strict less-than. The main sequence becomes a small template that takes the summary printer as a callable, since each program's printSummary has its own table layout.

Both programs switch to the helpers. Other benchmark programs may duplicate this too and probably need checking. The header probably has to see the benchmark library declarations and SummaryReporter before the template. A test should pin down three cases. A figure equal to the target reads MISSED. A targetNs of 0 returns the bare target text. A figure under the target reads holds.